In the serial link tests, several checks that belong together are written as back-to-back separate expectations: the poll result and the held byte count after a partial frame, and two messages received in order. When one of these fails, the report is split into pieces and loses the other value that explains it. I want each related pair to be checked and reported as one unit, as the neighbouring checks already are. The partial-frame check should also say why nothing is delivered yet. Test coverage and meaning stay the same.

In BinaryMessagesAcrossPollsAndTwoInOneChunk, after five bytes of the first frame arrive, the test checks that PollSerialLine returns 0 and then, separately, that rawCount is 5. Later it receives a and then b with two independent EXPECT_EQs. OpenedPortsAndMessagesBothWays does the same for the two messages sent from caller to answerer. Nearby lines already compare std::tuple values, such as status with comPort, the two poll results, and rawCount with errorCount. These separate pairs break that pattern, and a failure shows only half of the picture. For example, a wrong poll result is much easier to read next to the byte count that was held.

I plan to fold each pair into one tuple comparison. I considered ASSERT on the first element, but that would stop the test early. A single tuple keeps both observations and prints them together. Order matters here, because both calls consume or inspect link state. Elements of a braced initializer are evaluated left to right, so PollSerialLine runs before rawCount is read, and the first ReceiveMessage still yields a and the second b. That preserves the old sequencing. I'll add the note "held until the rest arrives" to the partial-frame check, so its intent shows up in the failure output. The element types need a look: 0 and 5 are int, and a and b are Bytes, which the old expectations already printed.

The socket tests have the same pattern, where the size of the first stream message and LinkPending are checked separately. I'll give them the same treatment so the files stay consistent. The tests should still pin down the same facts: a partial frame is held and not delivered, two frames in one chunk come out one per poll and in order, and the counters end at zero.